Every test and fuzzer input builds a fresh simulated target and lays out a device on it. That means allocating about half a megabyte of memory and region map, then filling it several times over. Often this costs more than the input itself. I want a used target that can be brought back to exactly the state of a newly made one while keeping its storage. I also want selecting the same device again to be cheap. Nothing observable may change: bytes, regions, the mirrored low RAM, settings and reads and verifies must all behave as before.

Today the constructor allocates `memory_` filled with 0xFF and a region map set to vacant. `SelectDevice` then clears both arrays over the whole of `kMemorySize`. After that, every `put` call memsets its range twice, once in the region map and once in memory with that region's erased value. Ranges are applied in the order that lets one region win over another, so overlapping stretches get written more than once. A fuzzer that makes a new `SimTarget` and selects a device for every input pays for the allocation and all of that filling each time.

I plan two savings. First, a way to renew a target in place: move the storage out, build a new target around it, and assign that back, so every other member takes its default. Second, `SelectDevice` keeps a dirty span, meaning the first and end addresses changed since the last layout. When the new layout compares equal to the one already laid out, it restores only that span. Otherwise it lays out everything. Instead of memsetting per range, I collect the ranges and write each stretch between two range edges once, as the last range covering it says. That keeps the old precedence without the overwrites. I also want reads and verifies to walk contiguous runs rather than single bytes, with the mirrored low RAM as a run of its own, and an erased check done with memcmp against an all-0xFF block.

The risk is all correctness, so the tests have to pin behaviour down address by address. For several rows covering series 1, 2, 4 and 5, every address must read its region's erased value: 0x00 for RAM and peripherals, 0xFF elsewhere. The exceptions are the descriptor's 16 bytes and the calibration bytes. On series 5 those are 0x0FF0 and 0x1A06; on series 2 they are 0x10F8 to 0x10FF. Then a write of 0x5A over the whole memory must set RAM and registers outright, AND into Main and Info, and leave ROM and vacant bytes alone. That catches any stretch that the new layout assigns to the wrong region.

The mirror needs its own check. Reads and verifies over spans that start below, cross and end above the window must agree byte for byte with `PeekRange`. A one-bit change in the last byte must give `kErrorVerify`. An erased-verify with a null buffer must pass over vacant space above the window and over erased flash, and must fail on RAM.

For renewal I dirty everything I can on a 5438. That includes Info-A, flash, a poke, a read fault, an operation fault, registers, running, an extra USB interface, the call log, the blown fuse and all three supplies. After renewing, everything must equal a default target: only COM0 in the USB list, an empty log, and no leftover faults. Laying the renewed target out as a 2274 must then match a fresh 2274, including regions and the cleared read fault at 0x6000.

For re-selection I need the places that change bytes to widen the dirty span. That covers writes through the mirror, which land at the home address, as well as erases, pokes into the descriptor, and register writes. I am not yet sure whether `SetEarlyF5xx` changes the layout comparison or only bytes; that still needs a look, so one case sets it. The cases cover the same board again, the 2619 with its mirrored low RAM, and switches in both directions between layouts. Each case compares the full memory, the identification block, and the result of a fill write against a fresh board.